The quadratic-error results window shows tables aligned in characters, but on some machines their columns do not line up. The system's fixed font can resolve to a font with characters of several widths. The tables should line up on any machine, because misaligned columns make the results hard to read.

Today QuadraticWindow asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font, sets it to 13 pixels and gives it to the mmcuadratico_ text box. That trusts whatever the system calls "monospace". Where that resolves to a font whose characters have different advances, the columns drift. I will add a shared helper, windows::ColumnFont(pixelSize), in the result-window code. It asks for Liberation Mono by name, which the package installs with the Arial-compatible fonts. It also sets the TypeWriter style hint and fixed pitch, so that if Liberation Mono is missing Qt still picks some fixed-pitch font. Putting this in one helper, rather than patching this window's font calls directly, lets other windows with aligned tables use the same font.

The window then calls ColumnFont(13), so the size stays at 13 pixels, and the QFontDatabase include is no longer needed. Any other window that uses systemFont for aligned tables probably needs the same switch and is worth a look. A test should check that the box's font is fixed pitch at 13 pixels. If Liberation Mono is installed, it should check that the font resolves to that family.